The agents mission benchmark always runs all four of its measurements: (a) and (b), the first and second step_mission against an ast.parse baseline; (c), the gate against bare python3 starts; and (d), the gate with the run gate on, confined by bubblewrap against unconfined. Looking into one number means waiting for all the others, and (d) in particular runs the whole gate twice per round. I would like an optional third argument naming which parts to run, as letters out of "abcd", defaulting to all four. A run limited to some parts should print and report on only those parts, and its exit code should still mean something.

Today main reads the stdlib folder and the run count, then goes through every part in turn. The (a)/(b) loop takes the ast.parse baseline and times two step_mission calls on a fresh engine. The (c) loop runs _gate_exec runs+1 times, keeping the first time apart, and then times touched.size() + 1 bare `python3 -c pass` processes, best of runs. The (d) loop switches records->spec["sandbox"] between "off" and "auto" with the run gate on. There is nothing to pick from, so a short look at one ratio still costs the whole run.

I'll read an optional argv[3] into a string, defaulting to "abcd", and use a small lambda, part(c), that checks whether a letter appears in it. Each loop gets `&& part(...)` in its condition, and the (a)/(b) and (c) printf blocks are wrapped in the same test. I'm not pulling the parts out into separate functions. The engine, candidate and touched set up before (c) are shared with (d), and (d) relies on that setup staying in place. Gating the loops disturbs far less. That setup still happens in every run, whatever is selected.

Parts (a) and (b) can't be separated. The second step_mission only means something after the first one on the same engine, and the baseline is taken in the same loop, before the first. So that loop runs if either letter is present, and both lines print together. Asking for "b" alone gives (a) as well, which I think is fine.

The exit code needs care. The final return depends on result.passed from the (c) gate. If (c) is skipped, result stays as it was first constructed, and probably reads as failed, so a run of "ab" or "d" would exit 1 for no reason. When (c) is not selected I'll set result.passed to true. When (d) is not selected I'll return right after its empty loop with result.passed && touched.size() == 5. That skips the read_sandbox_settings call and the (d) report, which would otherwise print the 1e100 placeholders. Unknown letters are simply ignored. An empty string runs nothing, but still builds the engine and exits on the touched count. The default "abcd" should behave as before. I also want to reflow the long (c) printf strings while I'm in there, without changing what they print.

Alongside this, the shared test support now calls common::confirm_endpoint_for_process on the fake provider's base and key variable. That happens in fake_config and in the project setup that registers the fake roster. Their comments say this stands for the user confirming the endpoint for the key. The benchmark builds its engine from the same records, so it probably depends on that confirmation to reach the fake provider at all. Whether the bench's own helper needs anything more still needs a look. The header comment's usage line also has to describe the new argument, with all parts as the default.

To check it, I'll run with no third argument and confirm all four blocks print and the exit code comes from (c) and (d) as before. With "c", only the (c) lines should print, and the run should exit on the gate result and the harness count. With "ab", (c) and (d) should be skipped and the run should exit 0 when five harnesses are touched. With "d", (d) should run with its full report, and a skipped (c) must not turn into a failure.